Setting a narrower moments width only affects how the sums are taken. The region search still marks voxels with the widest compare the machine has. So on a machine with the wide form, the narrow marking path is never exercised alongside the narrow sums, and it is never checked against the plain search. A narrow setting should narrow the marking as well, and the region-search test should cover both the widest and a narrow setting.

Today KOLV_SetMomentsLanes only swaps gSum through ChooseSum. KOLV_Moments calls ChooseMark() with no argument. Under KOLV_MOMENTS_WIDE, ChooseMark returns MarkRegionAvx512 whenever the CPU reports avx512f, avx512bw and avx512vl, whatever lanes were asked for. On such a machine the test RegionSearchVisitsVoxelsAsThePlainSearch therefore only ever compares the sixteen-wide marking against PlainMoments. MarkRegionPlain goes untested there. Rather than adding a second setter for marking, I keep the last lanes value in a gLanes global, set inside KOLV_SetMomentsLanes. ChooseMark takes it as a parameter and keeps the wide form only when lanes is 0 or at least 8, so 2 and 4 fall to the plain marking. The header comment should say that below 8 regions are also marked one voxel at a time.

In the test I wrap the existing orders loop (3,3,3 and 4,4,4) in a loop over lanes 0 and 2. Lanes 0 keeps the machine's widest forms, and lanes 2 forces the narrow sum and plain marking where available. I call KOLV_SetMomentsLanes before each comparison, and "lanes N" goes into the failure message so a mismatch names the setting. The setting is global state, so I reset it to 0 after the case loop. Otherwise later tests would silently run narrow.